In the save-faults test, the "play a little, change a colour, close, and check that nothing is left open" steps live in a separate helper at the top of the file. Only one test uses it, so a reader has to jump away from the file-size limit setup to see what happens under that limit. The test should read straight through in one place, and its checks must stay exactly the same.

The helper `playChangeAndClose(frmmain&)` calls `play` on the window, sets the colour window's NumColor to 4242, and closes the window, which saves everything. It then adds "<title> is shown" to the fault text for every top-level widget that is still visible. Its only caller is inside the loop that lowers RLIMIT_FSIZE with `setrlimit` and later restores it. Splitting those steps out hides what actually runs while the limit is in force. I want them inline, between the two `setrlimit` calls, working on `game.window`. The comment moves with them and now says directly that nothing may be left open, for example a message about the settings. The anonymous namespace still holds `kFile` and `kStored`, so it stays.

The order matters. The fault text must be built before the limit is restored. `QCOMPARE(fault, QString())` must come after the restore, so that a failing compare does not return with the limit still lowered. That is why `fault` becomes a local, non-const `QString` that collects the results, and the compare stays where it is. Nothing else should change. The test still pins down that saving under each size limit leaves no window shown and that `play` reports no fault.